Exporting a large measurement database to CSV is slower than it needs to be. Every streamed record is fully decoded, with its texts, chart and auxiliary values, even though the CSV writer only needs the values plus the text bytes as stored. Export should stream with less per-record work, producing the same output and keeping memory small.

Right now StreamMeasurements reads the record file block by block, kBlockRecords records at a time, into a QByteArray. It runs DecodeMeasurementRecord on every record, which builds a fresh record with QStrings for its texts, and only then applies the filter. The CSV writer later turns those QStrings back into bytes. I want a sibling streamer, declared in this header, that calls DecodeMeasurementValues into one record reused across the run. It passes the raw record pointer along with the values, so the writer can take texts straight from the bytes. StreamMeasurements then becomes a thin wrapper that still does the full decode, so existing callers keep working. The block loop can move onto recfile::Scan, and kBlockRecords here goes away.

The callback contract needs to be stated plainly. The bytes and the values are valid only during the call, because the record is reused. Filtering, the accepted count and the unknown-type tallies must stay identical between the two paths. MeasurementWriter needs an overload that takes the bytes, and the export path and the benchmark should switch to it. A test should check that the CSV written from bytes matches byte for byte the CSV written from full records. It should include an empty file and a filtered run.